The MQO check accepts object keywords that the reader does not understand, such as `shading`. It skips their numbers silently, but the reader would misread those numbers as keywords, so the check passes files that fail later. Our own writer emits `shading 1`. The check should refuse such keywords, and the writer should stop producing them.

In `ReadObject`, any keyword that is not handled by its own branch falls into the else branch. That branch consumes every following `Token::Number`, so `depth`, `visible`, `facet` and also `shading` or anything else pass silently. The check is meant to refuse whatever the reader would drop or fail on. A reader that does not know a keyword would try to read its values as keywords, so skipping them hides a real failure. I will keep a small table of the plain-number keywords the reader handles: depth, visible, scale, rotation, translation, facet, mirror and mirror_axis. I will return an error naming the keyword when an unknown one is followed by a number. A bare unknown keyword with no numbers after it still passes, which is narrower than refusing every unknown word.

Our writer puts `shading 1` in every object header. The writer has to drop it, or everything we write would fail our own check; the other header keywords are in the table. The test should feed an object with `shading 1` after the face block and expect `CheckMqo` to return a non-empty error. The existing writer tests probably cover that written output still passes.